On a screen smaller than the main window's design size, the window cannot shrink below that size, so it can run off the screen. The window should still fit a small screen. Its frames should keep their design size and scroll into view rather than being squeezed or hidden.

Today the main window sets its design size as its smallest size. The central widget has a minimum of ClientWidth by ClientHeight, and RestoreWindowSettings resizes to minimumSizeHint(). The desktop test pins this: after resizing to 300×200, the central widget still measures 702×537, "never below the default". On a screen with less room than that, the window overflows. I plan to wrap the frames' area in a scrolling central widget and size the window to its design size only where the screen allows it. This is better than dropping the minimum, because the frames are laid out at fixed twip positions and would overlap if squeezed. The frames' area keeps its minimum size, so the scroll area supplies the scrollbars.

That means the tests should no longer measure centralWidget(). The central widget is now the scroller, and the thing to measure is the frames' area, named "ClientArea". The test should still expect 702×537 after shrinking to 300×200, since the frames keep their size and scroll. In the settings test, asking for the full available geometry can fail once the window is fitted within the screen. The window manager's frame and title bar count against that room, so a full-size request cannot be honoured as given. I will ask for the available room less 16×40, so the restored size still comes back as requested.